Today the program only opens an empty window and ignores its command line. Users want to pass a map file and have it loaded at startup. They also want windowless commands for help, version, route, check and convert that can be scripted through exit codes. A map that can't be read should fail with a clear error before any window appears.

Right now main seeds the random generator, initialises GLUT, registers the idle, display and mouse callbacks, sets the clear colour, prints usage and enters the main loop. It never looks at argv beyond passing it to glutInit. I want to parse the command line before touching GLUT. Anything that isn't the window command returns runCommand's status right away, writing to stdout and stderr, so no display is needed. For the window case, the parser lets GLUT's own X11 options through, so glutInit still sees them. When a map word is given, I load it before glutInit and return 2 if it fails. That way a bad path never flashes an empty window.

Once the callbacks are set, I open the loaded map as the document and clear the undo history, so undo can't go back past the opened map. I'm switching to freeglut's header because I also register glutCloseFunc(onClose), which plain GLUT lacks. Tests should cover exit codes for a wrong command line and for an unreadable map, and that a GLUT option taking a value isn't mistaken for the map file.